A STEP Part 21 file inside a ZIP archive is not read the way the same file is read unpacked. The unpacking step checks the text against the locale's multibyte encoding and closes text that is cut short. So an archived file with Latin-1 bytes under a UTF-8 locale fails, and a truncated one gets altered. The unpacked text should reach the toolkit exactly as it stands in the archive, while the stand-alone checking pass keeps its current behaviour.

Today `PrePass` always writes through `LineWriter`, which checks every piece as multibyte text of the locale. When the last line is not the file end, it appends what is missing: a ";", the section end and the file end. That suits the checking pass behind `PreProcessStepFile`. It is wrong when the only aim is to unpack a ZIP for the toolkit. An 8-bit byte such as the é in 'bl\xe9ck' stops the pass, although the toolkit reads that byte from a plain file. A text cut short comes out repaired instead of as it was. I want a mode, `as_it_stands`, that copies bytes unchanged. It still goes through the same unpacking and limits, so the zip-bomb bounds stay in one place. The other choice is a separate unpacker, which would duplicate that logic. In this mode the keyword check for non-archive input and the closing tail are skipped. `TemporaryCopy::Fill` passes the flag through. Both new parameters default to false so existing callers keep checking.

The test runs under C.UTF-8 and zips two texts: one with the Latin-1 byte, and one that is only the header. For each, the copy must equal the text byte for byte. `cut_short` must be true only for the header-only text, so truncation is still reported even though nothing is added. The same Latin-1 archive given to `PreProcessStepFile` must still return 100. That shows the checking pass is unchanged.